The generated code-page tables can't be plain constant data today. Each table carries the lookups built from it on first use, along with their once-guards, and every field has a default value. That puts the whole table set in writable, initialised storage and adds to the size of the program file. I want the generated tables to be truly constant, with the lazily built forward and reverse lookups kept somewhere else. Every code page must still be found, decoded and encoded exactly as it is now, including when several threads use it at the same time.

Right now `CodePageTable` mixes generated data with runtime state. It holds a mutable `std::once_flag` and a cached `ForwardTable*` for the forward lookup, and the same pair for the reverse lookup. `forwardOf` and `reverseMapOf` run `std::call_once` on those members. Each field also has a default member initialiser. The table also supports two layouts. In one, the mappings are raw `mapping` and `preferred` pointers. In the other, they live in a packed block at offsets. `mappingOf`, `preferredOf` and `findCodePageTable` each check `table.pack` to pick between them.

My plan is to strip `CodePageTable` down to the packed layout only: a `uint16_t` code page, the flags, the `pack` pointer, and offsets and sizes, with no initialisers. The runtime state moves into a separate `CodePageLookups` struct. The generator emits it as two parallel arrays, one next to the single-byte tables and one next to the multi-byte tables. To find a table's lookups, I check whether the table's address falls inside `kSingleByteTables`. If it does, I index the single-byte lookups by the offset. Otherwise I index the multi-byte lookups by the offset into `kMultiByteTables`.

I could have used a map keyed by code page, or stored an index field in each table. Address arithmetic is simpler than either. It needs no locking and no extra generated field, and it works because every table callers see comes out of those two arrays, via `findIn`. The edge cases sit at the boundaries. The last single-byte table must not fall through to the multi-byte branch. Each lookups array must have exactly as many entries as its table array, and in the same order. Any table built outside these arrays would index out of bounds, so I need to check that no caller builds one. Since the raw-pointer layout goes away, `pack` is never null. The three functions can then drop their null checks, and the generator must emit every table in packed form.

Tests should cover a few things. Each code page's forward and reverse lookups should be built once and match what they produced before. This matters especially for the first and last entries of each array. Concurrent first calls from several threads should all get the same pointer. A multi-byte code page must never get a single-byte page's lookups.